Cancelling the "Server Settings" sheet does not return to what was in effect before it opened. It reloads config.dmc instead. That file can hold less than is in effect, for example settings that took effect but could not be saved, or it can be missing altogether, and then Cancel silently changes the server's settings and map rotation. Cancel, Escape, the close box, or a sheet that fails to open should leave every setting and map slot exactly as before, without touching config.dmc. Separately, shortening a password, host name or path should leave no trace of the longer old text in config.dmc.

Today OnSetupServer hands the pages copies of g_settings, but the Maps and Death Match pages edit the globals directly. On OK the copies are written back with fw::CopyText, then WriteServerFiles and SaveSettings run. On any other ending the code keeps nGameType, calls LoadSettings and puts the game type back. So "undo" really means "whatever config.dmc holds". That is wrong whenever the file lags behind memory: a save that failed, a file removed while the sheet is open. In the missing-file case the reload probably installs defaults, which throws away everything the operator had.

The fix is to keep the state as it was when the sheet opened. I take a copy of g_settings and a memcpy of the whole g_mapList array (MAX_MAPS by MAP_NAME_LEN) before the sheet is built. On a non-OK ending I copy both back. This covers the game type for free, because it is part of the record and the sheet does not change it, so the special-case save and restore goes away. I considered snapshotting only the fields the pages can change. Copying everything is simpler, and it cannot miss a field the Maps or Death Match page reaches into. Copying the full map array, not just the entries up to the count, also keeps stale slots past the count byte for byte. The restore path must neither read nor write config.dmc.

The second problem is the text fields. CopyText probably writes the new text and a terminator but leaves the old bytes after it. Shorten a password, and the tail of the old one stays in the record that SaveSettings writes out. I want a store that does nothing when the text equals the field's current text (as FieldLength sees it), so an untouched field keeps every byte, including bytes after its terminator. Any other text should be cut the way CopyText cuts it and have the rest of the field zeroed. It uses memmove, since the text may come from the field itself. It returns whether it wrote anything. I'll call it fw::StoreText, with an array overload like CopyText has.

StoreText goes into all five text stores on OK. OnGamePath and OnPlayersStats store szGameDir and szLogDir the same way, so those paths get the same treatment. The header comment at the top of this function should describe the new Cancel behaviour.

Tests should pin down several cases. Cancel puts back the rotation and flags in effect, not the stored ones, and leaves config.dmc byte-identical. Cancel after config.dmc has been removed restores every setting and map slot, including a stale slot past the count, and creates no file. Cancel still keeps the game type in effect. Shortened paths in config.dmc are followed only by zeros. An untouched host name keeps its post-terminator bytes. The test for an unwritable server file now expects the box text with the game path appended, so that test needs updating too.